Vantu reads and writes everything it uses in the program's own folder: the locality file, vantu.ini, the predefined localities, and the moon and map pictures. That fails when the program is installed somewhere the user cannot write. It should keep working when run from its own folder as before, and when installed it should keep user data in the user's folders.

Right now the main window builds FDatabase with the bare name "lokality.xml", resolved against the working directory. ReadSettings and WriteSettings open FProgramFolder plus "vantu.ini". CreatePredefined gets FProgramFolder. The moon-phase and map windows load their pictures by bare file name. The root problem is that every path comes from a single folder. I will decide portable versus installed once in main, before anything is read, and keep the result in a value that holds the locality file, settings file, temp folder and data-file lookup. The window stores a copy in FLocations and exposes it through Locations() so the other windows can share it.

FDatabase takes its file from FLocations, so FLocations has to be declared before it. Members are constructed in declaration order, and a comment should say so. Tests set ProgramFolderOverride. That override should give the portable layout rooted there, so existing tests still find their files. In installed mode the user's folders may not exist yet, so FormCreate creates them before ReadSettings runs. Tests should check that settings and the locality file end up at the chosen paths in both modes, and that pictures still load.